The kernel's load and store lambdas spell out the compiler's always-inline attribute by hand, while other kernels use a shared macro that only one pipeline file can see. Lambdas in every vector kernel should be marked in one consistent way, defined in a single shared place.

This kernel is templated on lane count and on fusing. Its load and store lambdas copy a vd to and from doubles with memcpy, and each carries a raw always_inline attribute. That attribute matters. A lambda is a function of its own and does not inherit the kernel's vector target, so it has to be inlined into the kernel. The dip pipeline code already names this attribute QL_INLINE_LAMBDA, but it defines the macro in its own file, so other kernels cannot reuse it. The macro is moving into the shared header that defines QL_WIDE_VECTORS and the target attributes, next to the comment explaining why it exists.

Here I only swap the raw attribute for the macro. The attribute it expands to is identical, so the generated code should not change. The dip pipeline file drops its private definition. This file must still reach the shared header through its includes, and that needs a check. The only test needed is that the kernel still builds and gives the same results on both the wide and the fused paths.